The number draw screen (TFVantaNumero) keeps private copies of code that other draw screens also need. These are its helpers for building named buttons, picture boxes and bevels, its stage that copies the teaser and the plain frame into the big picture, and its whole "Quem Será ???" hidden-pick loop. Every screen that draws a text on a label over a picture has to repeat this, and the copies drift apart. The wanted outcome is that the screen behaves exactly as it does today but uses shared building blocks. The next screens, such as a name draw, should reuse the same behaviour instead of copying it again.

Today the screen defines Button, Picture, ShowBuiltIn and Bevel in an anonymous namespace. It also nests a Stage class derived from DrawStage that reaches into the screen's Image1, Image2, Image3 and LabNome and calls services_.pause directly. Button4Click carries the hidden pick inline. It checks for fewer than 3 records and notices "Você necessita ter cadastrado no mínimo três Nomes!". It then skips DayMinutesSecondsStepCount steps and runs 50 frames, each showing the number for 150 ms. On the last frame it first writes "QUEM SERÁ ??????????" for 2000 ms, and at the end it takes the entry out. showNumber and showTeaserAtRest are screen members used by the stage and by Button2Click and Button3Click. The include-numbers screen has its own Button copy and a ControlsAside tied to one grid and one navigator.

I move the widget helpers into a shared ControlKit. The button helper becomes NamedButton and still sets autoDefault false. The picture helper becomes NamedPicture, and ShowBuiltIn and Bevel keep their names and bodies. The ControlsAside there takes the dataset plus lists of grids and navigators so more screens can use it. Renaming to NamedButton and NamedPicture avoids clashing with generic names in a shared header. The call sites here only change name and wrapping; coordinates stay the same.

For the stage I do not want a nested class with friend-like access. I make a LabelPictureStage that takes its parts explicitly: the big picture, the label, the teaser box, the plain-frame box, a callback for the entry text and the pick title. It also takes the Pause. It covers showTeaser, putPlainFrame and showEntry, plus a new showPickTitle hook and restOnTeaser for the between-draws state. The entry text comes from a lambda reading TbNumero's kNumero field, so the stage knows nothing about the table. That means kNumero, kNome and kFoto join the pool column constants. The stage must be built after buildControls, because the widget pointers are null before that. So the stage moves out of the initializer list, and the header's stage_ type changes to LabelPictureStage.

The hidden pick moves to RunHiddenPick in HiddenPick. It takes the pool, the stage, the settings, the clock and the dialogs, and returns false when it refuses. In that case Button4Click returns before updating Panel1, just as the early return did before. The per-screen differences become HiddenPickSettings from a static NumberPickSettings: the notice text, 150 ms frames and 2000 ms for the title. The title text itself lives in the stage parts, because the stage is what writes it.

Edge cases come from the order inside the loop. On the last frame the title must show before FrameStep and that frame's entry. TakeOut must still happen after the loop, and the clock-based skip must come before it. With fewer than three records nothing should move and no frame should be shown. restOnTeaser has to clear the label and copy Image2 into Image1 without a pause, as showTeaserAtRest did. The other calls can keep their order through the stage: clear before showFor in showTeaser, and paint only when asked in putPlainFrame.

Tests should pin down these cases. The pick should refuse at two records with the exact notice and leave the pool unchanged. At three or more records it should show 50 entries, each paused for 150 ms, plus the title once with a 2000 ms pause immediately before the final entry, and then take one entry out. Button2 and Button3 should leave Image1 holding the teaser picture name with LabNome empty. The include-numbers screen should behave as before with the new ControlsAside signature.